A single send that the engine refuses with an invalid-state status currently closes the whole stream's queue. Every later message on that stream then fails at once, and a canceled send completion no longer passes the next waiting message to the engine. A refusal or cancel should affect only the message it belongs to. The stream's queue should stay open and keep feeding the engine as room frees up.

Right now, when `sendNext` gets a refusal, it completes that message as Refused and sets `mineRefused` if it was the caller's. Then, if the status is `QUIC_STATUS_INVALID_STATE` and `ownsQueue()`, it also calls `queue->close()` and counts whatever that cancels. Separately, `onSendComplete` calls `pump()` only when the completion was not canceled. It relies on the connection's end to close the queue later. Together these tie the queue's lifetime to one refusal or cancel, which is broader than the message-level outcome the queue already records. So I am dropping the close in `sendNext` and letting `onSendComplete` pump whenever `ownsQueue()` holds, whatever the cancel flag says.

A waiting sender still has to get false when its stream or connection really ends. That path needs a look to confirm it still holds. The test that expects sends to fail after one engine refusal must go. A test should pin down that after a refused send, later messages still reach the engine.